The studio's screen-saver build now stages its working copy of the project in the temporary folder, not beside the manifest. The cancelled-build journey test still waits for a new entry in the project folder, so it no longer sees the build start. It should detect the copy where it now lives, and confirm that cancelling leaves no stray copy behind.

Right now the cancelled-build journey decides the build has started when NamesIn(Folder) grows past the `before` snapshot. That only works if the copy lands beside the manifest. The copy now goes into the temporary folder, probably with a "glimmer-studio-" prefix; I still need to confirm that name in the builder. So the wait would hang or time out. The check that NamesIn(Folder) equals `before` after cancel still holds, but it no longer covers the copy at all.

I'll write a small counter, `copies`, that walks `Temporary` with a directory_iterator and counts entries whose filename starts with "glimmer-studio-". The start wait becomes "at least one copy exists". After the dialog closes I'll add a check that the count is back to zero, so cleanup on cancel is actually tested.

One risk is a leftover copy from an earlier run already sitting in `Temporary`. It would satisfy the start wait too soon and break the zero check. I also need to confirm the fixture gives each test its own empty temporary folder.